Setting a reference point with G26, or from the PC tool's manual mode, overwrites the home position from axis parameter 61. A later homing run then goes to the wrong place. Set-home and homing need separate positions, and resetting an axis must still clear both.

Today G26 writes the value it is given into fReferenzpunkt and lReferenzpunkt. The drive modules' set-home lists read fReferenzpunkt, the same field a homing run uses. So one field has two meanings. I am giving the set-home position its own field, fReferenzSetzPosition, next to the home position in AchsData. I am not restoring parameter 61 after each set-home, because that would be fragile. The field already exists, down in the manual-mode block, so I move it up and retire lPositionsVorgabe. Nothing should depend on lPositionsVorgabe any more, though its readers still need a check.

Zuruecksetzen clears the fields around lPositionsVorgabe in the same order as they appear in the struct. So its Null call for fReferenzSetzPosition moves to where lPositionsVorgabe was, and the later call goes. A test should pin that a reset still zeroes fReferenzSetzPosition. It should also pin that a set-home leaves fReferenzpunkt unchanged.